SearchPath copies each PATH entry into its own string before building the candidate path. It also never says why an empty entry becomes ".". Clean this up: avoid the extra copy per entry and state the rule, while lookups resolve exactly as they do today.

Today SearchPath walks the PATH string through a std::string_view. For each entry it builds a std::string from dirs.substr(0, colon) and replaces it with "." when it comes out empty. It then joins dir, "/" and name into the candidate. The entry is empty in exactly two cases: the colon sits at position 0, or the remaining view is itself empty. I can test those two cases directly and keep dir as a std::string_view, either a literal "." or a slice of dirs. That removes the temporary string. Only the candidate still needs to own memory, so I convert the view once when joining. I also add a one-line comment explaining that an empty PATH entry names the current directory.

The behaviour must not change. A leading colon, a doubled colon and a trailing colon should still probe "./name". A non-empty entry keeps its exact text, including when no colon remains and substr runs to the end. The view returned for "." points at a literal, so it stays valid for the whole loop iteration. I still need to check how the rest of the loop advances past the colon and ends on the last entry, so the trailing-empty case is actually reached. A test should cover PATH values with a leading, a trailing and a doubled colon, each resolving to an executable in the working directory, plus an ordinary multi-entry PATH.